In the sound-effect text format, a line that uses a sharp note name such as F#4 gets cut off at the '#', because everything after any '#' is treated as a comment. Sharps should stay usable as note names, while '#' comments keep working.

Right now sfxParse takes each raw line and keeps only what comes before the first '#' before splitting the rest into whitespace-separated tokens. A note written as F#4 therefore reaches the tokenizer as just "F", and the rest of the line is thrown away without any error. The cleanest rule is that a comment begins only at a '#' that starts a word, meaning it sits at the start of the line or right after whitespace. So I scan each '#' found by find, skip any whose previous character is not whitespace, and cut the line at the first one that qualifies. If none qualifies, npos passed to substr keeps the whole line. Using isspace needs <cctype> and a cast to unsigned char.

Edge cases: a '#' at position 0 still comments out the whole line, and a tab before '#' counts as whitespace. A comment written straight after a word with no space, like "vol 3#x", is now part of the token and no longer a comment, which is a real change in behaviour. Tests should check that F#4 comes through as one token, that a trailing " # comment" is dropped, and that a line starting with '#' produces no tokens.